An analyzer always filters mains interference at the library-wide stored frequency, 60 Hz when none is stored. A caller with one headset on 50 Hz mains cannot choose that for one analyzer without changing the global setting and its parameters file. The validity monitor's interference measure is also fixed at 58–62 Hz, so at 50 Hz it looks in the wrong place. I want a per-analyzer choice of 50 or 60 Hz that drives both the headband filter and the validator. I also want clearer documentation of how latency is measured and what a reset from inside a cycle does.

Today `defaultHeadbandFilter()` and `noiseBoostingFilter()` read `vpk::mainsInterferenceFrequency()` each time they are called. `setUp` installs the headband filter from that value. `VPKSignalValidityMonitor::rebuild` reads the same global for its high-pass and low-pass pair. Its interference band is pinned by `kInterferenceLow` = 58 and `kInterferenceHigh` = 62 whatever the mains is. So the only lever is the global stored frequency, which is shared by every analyzer and persisted. Even that lever leaves the validator's measured band stuck around 60 Hz.

I don't want to change the global from inside the analyzer, because that would leak into other analyzers and into the parameters file. Instead the analyzer keeps its own atomic `mains`, seeded in `setUp` from the library value. I add overloads `defaultHeadbandFilter(unsigned)` and `noiseBoostingFilter(unsigned)`. The no-argument forms stay and just delegate with the global, so existing callers behave as before. `setMainsFrequency(hz)` accepts only 50 or 60; anything else returns false and logs a line. On success it installs `defaultHeadbandFilter(hz)` on both channels, replacing any custom filter, which the doc has to say plainly.

The validator needs the frequency too. It gets its own `mainsFrequency`/`setMainsFrequency`, where 0 means "follow the library". Its band becomes mains ± `kInterferenceHalfWidth` instead of the fixed 58–62. The analyzer must make the validator rebuild for the new value before the next cycle processes data. I do that by calling `resetWithAnalyzer` at the start of a cycle when the validator differs from the one last prepared. A `preparedValidator` weak pointer records that one. The same path covers `setSignalValidityMonitor`: a newly installed monitor gets reset before its first update, and I document that as well.

Touching cycle-start logic makes me look hard at resets that happen inside a cycle. A `clearings` counter, bumped by `clearBuffersLocked`, lets a cycle notice that a reset interrupted it. That cycle is then excluded from latency and CPU sampling, so it does not fold a stale measurement into freshly cleared counters. On a processing thread, reset starts a new thread while the old one finishes. `predecessorRunningLocked` lets the new thread hold its first cycle until the retiring thread is no longer executing, so two threads never run cycles at once. I update the `reset()` and `latency()` docs to state this. The latency doc also states what it is measured on: `vpk::Clock`, with the first cycle giving its own time and later ones blended 0.025/0.975.

Edge cases: a refused value must leave the filters, `mains` and the validator untouched. Setting the same value again should still be harmless. A custom validator that is not a `VPKSignalValidityMonitor` presumably just gets `resetWithAnalyzer` and picks up the frequency however it chooses; that path still needs a look. The global stored frequency must stay unchanged after a call.

Tests should check several things. The installed channel filters should be a notch at the chosen centre with `VPKButterworthQFactor`, plus the 1–49 Hz band-pass. A value such as 55 should be refused with a log line. `vemraPlatformKit`'s stored frequency should be unchanged. I would also feed sine rhythms, through a helper that sums sines at 250 Hz, with a 50 Hz component under each setting. That should show the validator's interference measure following the chosen mains. Further tests should cover the validator being reset before its first update after `setSignalValidityMonitor`, and an interrupted cycle not counting toward latency.